When a file is only partly read, the message that opens it is hard to follow. It runs the loader's notice into the middle of a sentence, and it calls the opened file only "this file". It should read cleanly and name the file in both places, so that users understand why Save asks for a new name.

Today SessionState::open returns one long paragraph when load.notice is set. The file name comes first, then a colon, then the notice spliced into the sentence. After that it says the list shows "only the %3 resources" and warns that Save will ask for a name so "this file" is not replaced. Putting the notice after a colon makes it read as part of our sentence, even though it is the loader's own wording. "This file" is vague once the reader has gone through the notice. I'll make the notice its own sentence, put a blank line before the explanation, and reuse %1 so the file name appears again in the Save warning.

I take QFileInfo(path).fileName() once into a local name. QString::arg fills every %1 with the same value, so both mentions get the name. The count still goes through the second .arg into %3.

One thing to check: the template now ends "%2." itself. If a notice already ends in a full stop, the message would probably show two. The loader's notices probably need a look.

A test should open a truncated file. It should check that the returned text holds the file name twice, holds the notice, and holds the correct resource count.